The change-timer interval test describes each case with its own small struct and a hand-written stream printer that shows only the interval text. Other test files are moving their case tables to plain tuples and dropping such one-off structs and printers. This test should do the same: the table of intervals, tick counts and held-at values should stay exactly as it is, with less to maintain. A failing case should still say which interval it was, ideally with all of its values. The checks the test makes must not change.

Today the Intervals fixture is parameterised over a five-field struct: the interval text, the ticks to a change, the ticks that still count down while the screen is busy, where the countdown is held, and the ticks to a change once free. Next to it sits an ostream operator that prints only the interval, and that printer is the only reason the file includes <ostream>. The test body reads every value through `c.`. The struct adds nothing beyond naming, and the printer hides most of a case when it fails.

I'll make IntervalCase an alias for a std::tuple of const char*, int, int, float and int, in the same order as the old fields. The old field comments become a single comment above the alias, since the tuple has no names of its own. Keeping the alias name means the fixture's WithParamInterface and the kIntervals array need no edits. The brace rows in kIntervals should still work as tuple initialisers because every element converts implicitly. With the printer gone, googletest prints the whole tuple, so a failure shows every value and not just the interval. The include changes from <ostream> to <tuple>.

In the body I'll unpack GetParam() with a structured binding into interval, ticksToChange, freeTicks, heldAt and ticksOnceFree, and use those names wherever `c.` was. One local is called ticksToChange, the same as the static ChangeTimer::ticksToChange. The call is always qualified, so there is no clash, though it is worth a glance. Nothing inside a lambda needs a binding here, so the C++17 rule against capturing bindings doesn't apply. The other file needed an init-capture for exactly that reason.

The test logic stays as it is. It still checks both the static tick count and the ticks counted by ticksUntilChange(20000). It still checks that freeTicks ticks log while busy, and that over 50 busy ticks the countdown stays at heldAt with exactly one change. It then checks ticksOnceFree after the screen frees up. The float heldAt is still compared with ASSERT_EQ, as before. The main thing to confirm is that every row of kIntervals still compiles and each case passes with unchanged values.